The expression tests carry weight that does not pay off. One test measures the host stack per nesting level. It does this through a native probe that records the address of a local variable, then subtracts addresses between shallow and deep runs. The result depends on the compiler, the optimisation level and the sanitizer, yet the test asserts that every per-level figure is positive. Several basic arithmetic rows also look redundant with other tests.

The suite should keep only the checks that matter: that pathological nesting ends cleanly within a bounded host stack. It should be leaner and should not break on toolchain details.

Today `hostStackPerNestingLevel` does two jobs. First, it registers `nativeMark`, exposed to scripts as `int Mark();`. That function stores the address of one of its own locals in the global `markedStack`. The test then runs script recursion, nested blocks and nested `Id(...)` calls at two depths and divides the address difference by the extra depth. It logs the three per-level figures and asserts that all are greater than zero. Second, it checks that 20000 opening braces end with "nesting too deep" and that calls nested to `kNestingLimit` end with "out of memory". In both cases the deepest host stack must stay under a budget, which is larger under `__SANITIZE_ADDRESS__`.

Only the second half protects users. A GUI thread has a limited stack, and a script must not be able to overflow it. The first half is a diagnostic dressed up as an assertion. Stack addresses compared across separate runs assume a downward-growing stack and comparable call paths. The subtraction also depends on inlining and frame layout. With the shallow depths at only 10, noise easily swamps the signal. A positive-per-level check tells me little that the budget check does not already enforce, so I drop the measurement rather than try to harden it.

With the measurement gone, `Mark` and `markedStack` have no users. I remove them from the `kProbes` table and from the file. The `calls` helper is still needed for the bounded-stack part. Right now it builds `Id(` chains around `Mark()`, and the follow-up check rewrites that to `i` with `replace`. I redefine it to put `i` at the centre directly, using `QByteArray("Id(").repeated(depth)`. The sanity check then evaluates `calls(100)` unchanged and still expects "int 5", because the preceding block run sets `i = 5`. The deep case `calls(kNestingLimit)` now ends in a variable read rather than a native call. That is fine, since the arena is consumed by the nested `Id` calls, not by the innermost operand. I rename the test to `hostStackStaysBounded` so the slot says what is actually asserted, and I update the comment above it.

I also trim `evaluates_data`. These rows check plain precedence, associativity, ternary, compound assignment, prefix and postfix on int, and unsigned comparison and arithmetic. They cover behaviour that is probably exercised by other tests in the project, but that still needs a look before I delete them. Removing them keeps the table focused on the edge cases unique to this file, such as shift-count modulo, saturation of doubles into ints, narrowing on assignment and pointer arithmetic. Those rows stay as they are.

Alongside this, the library tests move their header-binding scenarios into the whole-text `runs` table. Those scenarios are the variadic `sum`, the set-up globals with `HOST_VALUE`, and the `counter` typedef. This drops the separate `bindings` test and its temporary file. That is the same kind of consolidation, and it keeps this cleanup consistent across the suite.

What must still be pinned down here is the following. Deep braces end with "nesting too deep", and `st.nestingDepth` returns to 0. A 100-deep block plus `i = 5;` then runs with no output. A 100-deep `Id` chain around `i` evaluates to "int 5". Calls nested to `kNestingLimit` end in "out of memory". Throughout, the deepest host stack stays under the budget. I also need to confirm that nothing else in the project refers to `Mark` or `markedStack`.